The start-up cleanup of the data folder is written out twice: once in the program's start code and again in the crash-recovery test's Restart helper. If the two drift apart, the test stops checking what the client really does at launch. The start-up recovery should have one shared definition that both use.

Right now ProgramStart runs three steps in order once it has claimed the data folder. It calls ReplaceJournal::Recover on the data directory and, if that fails, shows the RestoreNotFinished message and returns 1. It then calls SafeReplace::RemoveStaleTemporaries, and after that RemoveLeftoverKeyFiles. The test's Restart helper repeats the same three calls by hand, with an EXPECT_EQ on the Recover result. Nothing guarantees that a step added at start-up also gets into the test. So I'll move the sequence into one function, RecoverDataFolder(dir), in a new DataFolderRecovery unit under app/steps. It runs the steps in the same order and returns the journal's error code, or 0.

I keep the message box out of that function and put it in a small PrepareDataFolder(paths) in the start code. That way the test can call the shared routine without any UI. One point still needs settling. Today a failed Recover stops everything, so the temporaries are never removed. RecoverDataFolder has to return as soon as Recover fails, before it removes any temporaries. Otherwise it would delete the old and new files of a restore that has not finished. Because the sequence moves into the new unit, the includes in both files change to DataFolderRecovery.h. The test should confirm that RecoverDataFolder returns 0 in Restart after each simulated crash point. It should also confirm that the data is all old or all new, and that no temporaries or key files are left.